The float compound-assignment simulation test repeats by hand two checks that other program-level tests also need. The first checks that FSR1 is unchanged across statements. The second checks that a pointer register pair holds an object's address after an update. Each copy has its own PointerCheck struct. The checks should be written once and shared, so that every test applies them the same way and a fix reaches all of them at once.

In the Program class the run step currently reads "fs" into `was`. For each name in stackChecks_ it then reads that name and expects the value to equal `was`, failing with "FSR1 moved across the statement before …". For each PointerCheck it looks up the object's SymbolPlace, reads the low and high registers, and compares low | high << 8 with place.address & 0xFFFF. PointerCheck is a private struct holding low, high and object. Sibling test files are being moved onto shared helpers such as RuleExample, listingOf and leaf, and this file should follow. So I call charprogram::expectStackKept(harness, "fs", stackChecks_) and charprogram::expectPointerOn(harness, c), and make PointerCheck an alias of charprogram::PointerCheck. That keeps the existing pointerChecks_ initializers compiling, on the assumption that the shared struct keeps the same field order.

The shared helpers need to live somewhere with access to the harness. They should probably keep the same failure messages and the same 16-bit mask. If they stop on a failed read the way ASSERT_TRUE did, they only return from the helper itself, so the test body goes on running. That is acceptable here but worth knowing. The ROM-write loop stays local because nothing else shares it yet. The test itself should still pass unchanged, which shows the extraction kept the same behaviour.